The failover tests that need an endpoint where nothing listens are flaky. They take a port from free_port(), which only reports a port that was free a moment ago. When test binaries run in parallel, another process can start listening on that port before the connect happens. The "closed" endpoint then answers and the failover or deadletter assertions fail. These tests need a port that is sure to refuse connections for as long as the test runs.

Right now the round-robin failover test and the every-endpoint-closed deadletter test build their dead endpoints from free_port(). That helper binds to find a free port and then lets the port go. Nothing holds it afterwards, so a listener in another test process can take it. The connect that should be refused is then accepted, and the test's expectations about skipping the first endpoint, or about a single deadletter counting every endpoint tried, no longer hold.

A fix is already half-written in the code. One file has a local RefusingPort class, a socket bound on loopback that never listens. One router test does the same bind-without-listen by hand. I plan to move that class into the shared test helpers, make it non-copyable because it owns an fd, and use it everywhere free_port() stands in for a dead endpoint. That covers these tests and the similar ones in the remote-worker, admin, stream, transport and router files. The object has to live for the whole test. In the loop case I keep a vector of c.endpoints RefusingPort objects next to the EndpointSpec list. The vector is built with a size, so it needs default construction and no copies. port() returns 0 if bind fails, and the router test asserts that it is non-zero.